The search bar in the Ringlook form puts its label, edit box and buttons at fixed pixel positions and widths. With a wider or larger system font, the captions "Zoeken naar ", "Nu zoeken" and "Sluiten" get clipped, or the label runs into the edit box. Keep the designed layout wherever it fits, but widen buttons and push controls right when the font needs more room, so every caption shows in full.

Today BuildFormRinglook lays out Panel2 with hard-coded rectangles. Label1 spans 16 to 80 and Edit1 starts at 82 with width 185. Button2 sits at 271 with width 66, and Button1 at 441 with width 49. Those numbers assume one font. A wider font makes the caption text longer than its rectangle, so the text gets cut. I plan to measure with the form's own font, using the TextWidth and ButtonWidth helpers in Fonts, since the MSG form needs the same fix for "Beantwoorden". The label's right edge becomes 16 plus the measured text width. Edit1 starts at the larger of 82 and that edge plus 3, and keeps its width of 185. Button2 follows the edit at edit1Left + 185 + 4. That is 271 when the edit stays at 82, so the designed place holds when nothing grows. ButtonWidth never returns less than the designed width, so buttons only grow. Button1 keeps its left at 441 because FormShow moves it to the right edge anyway. Only its width can grow.

I'm not building a general layout engine. A simple max against the designed value keeps the old pixels in the normal case. The test can no longer check exact values. It should require Label1.left to stay 16 and Edit1 to start at or after both 82 and the label's right edge. Edit1 must be exactly 185 wide. Button2 must start at or after both 271 and the edit's right edge, and both buttons must be at least as wide as designed.